When the active window shows the paper view, File Print, Print Direct and Print Preview still print the line listing. Users expect printing to match what they see. The document should come out as paper pages when the paper view is shown, and as the line listing otherwise.

The paper output should end with the same integrity summary the line listing has, in the same font and spacing. It should also honour the printer's page range and print to PDF files the same way. Without this, the printed record does not match the view it was printed from.

Today the printer object does everything itself. SummaryHeight and DrawSummary are private to it and use its own header_font_ and summary_, with kSummaryGap local to this file. Its Result enum and both Print overloads belong to it too. The one taking a QPrinter simply forwards printer.fromPage() and printer.toPage() to the paged-device overload. The print commands and the PDF writer take that concrete class, so a second kind of output has nowhere to plug in.

I want a common job interface with BeginJob, pageCount, Result and Print. The line printer derives from it, and a paper printer can derive from it as well. The QPrinter convenience overload is the same for every job, so it moves into the base. The line printer keeps only the device overload as an override, plus `using PageJob::Print` so callers can still reach the other overload. The PDF helper then takes the base type. The commands pick the job from the active child's paperMode, falling back to lines when there is no child.

The summary must look identical on both outputs. I do not want to copy its measuring and drawing into the paper printer, and I do not want it inheriting line-printer internals. So I am lifting the summary code into free functions, PageSummaryHeight and DrawPageSummary, which take the body rectangle, font and text. kSummaryGap moves to the header as an inline constexpr so both printers share one value. The member functions become thin wrappers and their behaviour stays the same. An empty summary still measures 0 and draws nothing. The text still starts at top plus the gap and wraps within the body's width down to its bottom-right corner. Callers that used PagePrinter::Result, such as the PDF file code, switch to the base's Result.

Tests should check that the summary height and drawing are unchanged for the line printer, including 0 for an empty summary. Printing through a QPrinter must still respect its from and to pages via the base overload. PDF output must work with either job type. The command layer should choose paper output only when the active child is in paper mode.